Stored settings are looked up by free-form string keys. A caller can pass a misspelled or unknown key, and that bug only shows up at run time, silently reading as false. Each setting should be one of a fixed, declared set, with a key that is checked to be one the file can hold and a stated default. The file format and the stored "autoEnable" key must stay the same.

Today UserDefaults::readBool and boolForKey take a std::string key, and a missing key reads as false. Callers use kAutoEnableKey in some places and the literal "autoEnable" in others. One test even reads "missing" and expects false. Nothing ties a key to a known setting, so a typo becomes a permanent default with no error. I'll key the API on an enum of settings backed by a constexpr table that gives each one its file key and default value. I prefer this to keeping strings behind a named constant, because the compiler then rejects unknown settings outright. A static_assert checks that each table row sits at its enum index and that its key is storable: not empty, no leading or trailing space, no leading '#', no '=', '[' or ']', printable ASCII only. The missing-key case now returns the setting's own default.

Every caller has to move to the enum. That covers the manager's initialise, autoEnableDidChange and the login item's setEnabledWithSetting, the test harness, and the simulator and wlroots tests. setEnabledWithSetting's signature probably changes as well, which still needs a look. The "missing" assertion goes away, since an arbitrary key can no longer be asked for. Tests should pin down that the spellings of autoEnable still read as written, and that a write keeps comments and other keys. A fresh first launch must still store false.